The path helpers have misleading names. The one that adds a trailing separator is called IncludeBackslash, but it appends "/". The one that turns "\" into "/" is called SlashesToBackslashes, which says the reverse. Readers misread what they do, and the header comment has to apologise for it. The names should say what the functions actually do.

Today IncludeBackslash returns S unchanged when it is empty or already ends in kItemSeparator, and otherwise appends kItemSeparator, which is "/". SlashesToBackslashes replaces each kForeignSeparator ("\") with kItemSeparator. Both names describe the opposite of their behaviour. The header even carries a sentence explaining that the names "speak of the item separator". I'd rather fix the names than keep that excuse. I rename them to IncludeItemSeparator and BackslashesToSlashes, change only the names, and leave the bodies alone. I keep no compatibility aliases, so a stale call fails to build instead of surviving quietly.

Every caller has to follow, and each call keeps its arguments. In this file that means CurrentDir, which still falls back to "/" when getcwd fails, and SetExtractDir. Elsewhere it covers AppendPath, ConvertItemName, the tar, arc and lha name builders, and the lib and rar wrappers. The header comments get updated, and the apologetic sentence is dropped. The existing tests carry over under the new names: an empty string stays empty, "a" becomes "a/", "a/" is unchanged, and "a\\b\\c" becomes "a/b/c".